When a stop is requested while a plugin is still raising events, an event can end up queued after the dispatcher has taken its last record. That event is never delivered, its payload copy is never freed, and the raiser's reader stays blocked waiting for a release that never comes. Events raised around a stop should be either delivered or promptly refused with the payload released. Separately, log messages below their provider's threshold should not pay for copying the event record, since they are discarded anyway.

PluginEvent copies the incoming record into `copy` before the log-level filtering runs, although a log message under its threshold returns without ever using that copy. After filtering, it duplicates the payload, pushes `copy` onto `eventQueue` under `queueMutex`, and signals the dispatcher only if `dispatcherWaiting` is set. The stop test earlier in the function is made without that lock. So a stop can arrive between that test and the push. The dispatcher, which is moving to take the whole queue at once by swapping vectors and leaves once a stop is requested and the queue is empty, may already have gone. Whatever is pushed then sits in the queue forever, holding its malloc'd copy and the raiser's blocked reader.

I will move the copy down to just before the payload duplication, and test `stopRequested` again inside the same `queueMutex` section as the push. The added comment relies on RequestStop setting the flag under this lock; I still need to confirm that in RequestStop, because the recheck is only exact if it does. A stronger unlocked check could not close the window, and making the dispatcher drain again after leaving would push shutdown logic into the consumer.

Both failure paths, a stop seen under the lock and a bad_alloc from the push, now share one cleanup. It calls `handleGate.BlockReleased`, frees the data and answers with `refusal`, which is RESULT_REFUSED for a stop and RESULT_NO_MEMORY for an allocation failure. A test should raise an event after a stop is requested and check three things: the result is refused, the raiser's reader is freed, and nothing is left in the queue. Another test should check that an out-of-memory push still reports RESULT_NO_MEMORY.